The shared test fixture for plug-in folder tests has moved out of the plug-in test folder into a common test-support place, under a renamed namespace. The plug-in module tests still point at the old header and namespace, so they no longer build. They also carry checks that duplicate coverage elsewhere. Bring the tests in line with the new support location and trim the redundant checks.

This test file includes "tests/plugin/PlugInTestSupport.h" and pulls in PlugInFolderTest through zem::test. The header now lives under tests/support and the fixture sits in zem::testing, the same namespace other suites already use, such as FrameworkTest and ProgramTest. So I fix the include path and the using-declaration here. The help-location test file needs the same two edits. The tests themselves use the fixture unchanged, so nothing else in them should need to move. I still need to check that no other file includes the old path.

While I'm in here, I'm also dropping VersionIsTheBuildStamp. It regex-matches PlugInVersion() against the __DATE__/__TIME__ layout, "Mmm dd yyyy  hh:mm:ss". It is the only user of <regex> in the file, so that include goes with it. It pins a compiler macro format rather than the plug-in's own behaviour, and it is part of the same cleanup of tests that over-specify.

The rest of the file, including the path-length module test and the SDK-version mismatch case, stays as it is. What matters afterwards is that the suite compiles against the new header and the remaining PlugInFolderTest cases still load the module from the temporary folder.